The test that starts two programs together without kernel locks runs each case only twice, which is too few to expose races where one program overtakes the other. More repetitions of each case are wanted, so an intermittent failure in the lock takeover actually shows up.

Right now withoutKernelLocksExactlyOneOfTwoProgramsStartedTogetherRuns loops over 8 pairs. The first 4 pairs use links, the last 4 run without them. Odd pairs write a leftover lock file from a finished process first, so both programs race to take it over. That gives each of the four ways only two runs. The comment says the overtaking steps are covered by hooks in other cases, not by repetition. Still, two starts per way are a thin sample for a check that has to hold when timing varies.

I'm raising the loop to 40 pairs and moving the split between links and no links to 20. That keeps the halves balanced, and the odd/even alternation still gives each way ten runs. The comment claiming repetition isn't the means no longer fits, so it goes. I'm not changing the assertion; it should still require exactly one running program per pair. The cost is a longer test, which seems acceptable here.